The check-follows-row test in the grid data tests asserts each row's checkbox one at a time, both after removing a row and again after appending one. I want it to state the expected checks as a whole, so a failure shows the full picture and the test reads more plainly.

Today the test checks rows 1 and 3, removes row 0, and then asserts `isChecked` separately for indices 0 through 3. After `appendRow` it asserts index 3 once more. That is five scattered expectations. A failure names one index but not the surrounding state, and it does not say how many rows the grid holds. The same tidying is going on in neighbouring tests, where several field-by-field expectations become one joined comparison.

I would drop the intermediate assertions and check only the final state after the append. I would collect `isChecked` for every row up to `rowCount()` into a `std::vector<bool>` and compare it to {true, false, true, false}. This pins two things at once. The checks shift down with their rows after the removal, and the appended row comes in unchecked. Because the loop is bounded by `rowCount()`, the comparison also fails if the row count is wrong, which the per-index form never caught. The trade-off is that the state between the removal and the append is no longer checked on its own. The final vector still shows whether the removal shifted the checks correctly.